The application never loads its shader effects at startup and never frees them at shutdown, so scenes that draw with the main, object or blur effects have nothing ready. Those effects also outlive the graphics device they belong to. Separately, asking for full screen at device start does not switch the window itself, and a failure there goes unreported. Startup and shutdown should cover all of this.

Right now Create sets device defaults, starts the sound manager, clears the pending scene change and builds the map overlays, but the ShaderManager's mainShader, objectShader and blur are never loaded there. In Shutdown the scene is released and then GraphicsDevice::Release runs, with nothing releasing the effects. Since the effects live on the device, I load them in Create right after the device and sound are up and before any scene or overlay work, so anything created later can use them. In Shutdown I release them after the scene goes and before the device does, with a comment saying why the order matters. Leaving cleanup to the singleton's destructor would run it after the device is gone, which is the wrong order.

In StartDevice, when fullScreen is set, I call mainWindow.SetFullScreen(true, &error) before graphics.Init. If it fails I print the error to stderr and still go on to Init, because a windowed fallback is better than aborting. I still need to check whether Load reports failure and whether a failed load should stop startup. I also need to check how the headless path interacts with these calls. A test should confirm that the three effects are usable after Create and are released before the device in Shutdown.